The administrator's tool, tools-user-db, still does its file maintenance (creating a record file, creating one on the server, moving a file to the server, converting to the rollback journal) with engine code linked into the tool itself, and probably pulls in libpq for the server work. Record reads and writes, though, already go through libwbtrv32.so. So one process can hold two engines with separate state. All engine work should reach the one library the suite installs. When that library is missing, every maintenance command should fail the same way the record commands do, and leave nothing on disk.

Today the loader keeps only the BTRCALL pointer it finds in libwbtrv32.so and drops the library's handle. The tool therefore has no way to reach any other entry point of that library. For maintenance, which is no BTRCALL operation, it probably calls linked-in `btrieve::` code directly. The result is two copies of the engine in one process, and a tool that carries the server engine's libpq dependency itself. The existing test already checks that every record command fails with "the record engine cannot start" when the library is absent. The maintenance commands escape that check because they never touch the library.

I give the library a small C border beside BTRCALL: create, create on the server, move to the server, and convert to rollback journal. Each returns 0, or -1 with a NUL-ended reason cut to the caller's buffer. The loader keeps the dlopen handle alongside the function, so these symbols are looked up in the very library Engine() loaded. When a test injects an engine or points at a missing library, the handle is cleared and maintenance is unavailable too. I could encode maintenance as extra BTRCALL operation codes instead. But these operations take paths and connection strings rather than position blocks, so separate entry points with their own signatures stay clearer. The tool can then drop its own engine and libpq from the link.

The tests need to pin this down from the outside. In the missing-library test, I add a second loop to cover create, create with `--server`, to-server and convert. Each must exit with code 1, print the file and "the record engine cannot start" on stderr, and print nothing on stdout. Afterwards neither the new file nor `file_` plus `kBeforeServerSuffix` may exist.

A second test inspects the built tool. It runs `nm -C --defined-only` on the binary and expects no line containing "btrieve::". A broken or empty nm would pass that check without proving anything, so the test also requires more than 100 defined symbols. It then runs `readelf -d` and expects no "libpq" in the output. Finally it reads the dynamic exports of libwbtrv32.so and compares them with exactly BTRCALL and the four maintenance names, so any accidental export shows up. A small helper runs each program with stdout sent to a file and expects exit code 0. The set comparison needs `<set>`.